The presentation document keeps its own private EMU-per-point constant for reading the slide size, separate from the rest of the drawing-unit handling. It also converts in single precision. Slide width and height should come from the engine's one shared unit definition and be computed the same way everywhere else converts EMUs, so page sizes do not drift from shape geometry.

Right now the constructor reads cx and cy from sldSz with IntAttribute. When both are positive, it casts each 64-bit value to float and divides by a file-local constexpr float of 12700. That has two problems. The unit definition is duplicated in a second place. And the int64 is squeezed into a 24-bit mantissa before the division, so a large EMU value can be rounded before it is ever scaled. I'm deleting the local constant and including the shared drawing-units header instead. I'll do the division against its kEmuPerPoint and cast only the result to float, so rounding to float happens once, at the end.

This relies on the shared constant being floating point, probably double. If it were an integer, cx / kEmuPerPoint would truncate, so I need to confirm its type. The positivity guard and the firstSlideNum handling stay as they are. A test should pin 12192000 by 6858000 EMU to 960 by 540 points. It should also cover a size that is not a whole number of points, and check that a missing or zero sldSz leaves the defaults untouched.